The Python module and the command-line tool each carry their own copy of two small algorithms. One takes k n-ths of a count without overflow, used to split a file into parts. The other picks k distinct line indices uniformly from a seed with Floyd's method, used for sampling. The copies have already drifted apart: one reserves set space and the other does not, and their comments differ. I want one implementation that both front ends use, so that the same file, part count, sample size and seed give the same lines from Python and from the CLI.

Today the binding file has a local `share(whole, k, n)` that computes `whole / n * k + whole % n * k / n`. Its comment allows n up to 2**32. The `sample` method builds a `std::mt19937_64` from the seed, or from `std::random_device` when the seed is None. It runs Floyd's loop for j from `count - k` to `count`, puts the draws into an `std::unordered_set`, and sorts them. The CLI's `print_parts` writes the same share formula out inline, twice, and its comment gives n at most 2^24. `sampled_ranges` repeats the Floyd loop but skips the reserve. The results agree today, but nothing keeps them in step. A change to one, such as a different distribution, would quietly make a seeded `--sample` differ from Python's `sample(seed=...)`.

I plan to move both into a shared header, `line_reader/parts.h`, under `line_reader::detail`. It will hold `share` and `sample_of(count, k, seed)`, and `sample_of` returns the sorted vector. Both callers then include it and drop `<unordered_set>`. I keep the random generation in the same order so existing seeded outputs do not change. Only the caller decides between a seed and `random_device`, because that choice is front-end policy: Python's None, or the CLI's `seeded` flag. A shared class or iterator over parts would be more than the callers need. Both only want the first index of part k, and the Python side does its byte-target binary search itself.

There are edge cases to keep. When k equals count, the loop draws from the whole range. When k is 0, the result is empty. The callers still do their own range checks: the Python side throws `value_error`, and the CLI exits with 2. `share` must stay overflow-free, which holds as long as `whole % n * k` fits in 64 bits. With k ≤ n ≤ 2**32 that product is below 2**64, so I keep that stated limit on the shared function. `print_parts` also calls `share` with k+1 ≤ n, so it stays within that limit.

A test should check that `share(whole, n, n) == whole`, that `share` never decreases as k grows, and that it is exact near the 64-bit limit. It should also check that `sample_of` returns k distinct sorted values below count, and that a fixed seed gives the same vector on both front ends.